When the MQTT publisher is stopped while a connection is still open, no closing connection event goes out on the event topic. Other outputs do hear the connection end. The retained state also keeps showing the last PA type, as though the amplifier were still known. A stop should end the connection the way every output sees it: a "closed" event naming the phase it left, then a closed state with nothing of the amplifier known, then "offline".

Today `Stop` halts the timers and replaces `state_` with a closed `MqttState` that keeps the port and copies `paType`. It sends that state and then the "offline" availability. No connection event is published, so a subscriber to the event topic never learns the connection ended. The "previous" field of connection events comes from `toldPhase_`, which `Tell` updates after each connection event. I want `Stop` to publish a Closed event when `state_.phase` is not already Closed. Keeping `toldPhase_` in step with such a synthetic event is awkward. The cleaner way is for the event to carry the phase it left in `event.left`, so that `EventJson` takes only the event and a time and reads "previous" from `LivenessName(event.left)`. That makes `toldPhase_` unnecessary, so I drop it. In `Stop` I map `state_.phase` back to a `Liveness` by trying each value up to `Waiting`. Then I build the closed state without the PA type.

The header comment and the rule-evaluation test helper both need to follow the new `EventJson` signature. The helper can do the same name-to-liveness mapping. The MQTT state test should set a PA type, stop, and check three things: "offline" is seen, an event with phase closed and previous connected is seen, and the state shows `pa_type` null.